Redrawing a stored curve is slow when the curve holds many more samples than its chart has pixel columns. Every sample is drawn as a line segment, even though most of them land in the same few pixels. Full redraws of long recordings should be fast. They should look the same as before, to within a pixel per column. It should also still be possible to draw through every sample, so the two renderings can be compared.

Today `drawStoredCurve` builds each curve as a run of points, one per sample, and hands it to the painter's polyline. When a recording is far longer than the chart is wide, most segments fall within one pixel column. The cost grows with the sample count, not the picture width. What the eye sees per column is only where the curve comes in, where it leaves, and its highest and lowest rows. So I want to reduce each column to those values and let the canvas's new `columnRuns` light each column as one vertical run, reaching half-way toward its neighbours. I'm not thinning samples, because decimation would drop spikes. The envelope keeps the extremes.

In the header I describe a curve's sample positions as a small trace: an origin, x0, perSample and scale. That lets one templated `drawCurve` serve the voltage and current curves through a map type. I keep `m_curve` and `m_runs` as members so a redraw doesn't allocate per curve. A setter, on by default, switches the envelopes off so I can compare against the per-sample path.

The edge cases sit in the maps. Voltage clamps between 0 and the axis and maps NaN to the axis. The current curve keeps the previous point for any value off the scale, so a column's range ends are not necessarily its extremes. The `plain` check on the range's low and high decides whether a column can use the extremes or must be traced sample by sample. A curve with no more samples than columns still goes through every sample. The range queries on SampleStore and `lastSample()` come with this. Tests should pin down three things: a long curve's per-column extremes match polyline output within one pixel, off-scale currents keep the previous point, and short curves are unchanged.